Evaluating a cubic segment again should reuse its cached slope controls whenever that is exact, and the check that decides this should be cheap. Today the check walks the key blocks and compares every field of both neighbour keys, although the auto and TCB slopes read only their time and value. The served value must still equal a fresh computation, including across key-block boundaries.

Today SegmentCached takes only the segment index. It rebuilds the span from i - 1 to i + 2, clamped to the key count. It then steps through mBlocks slot by slot and runs BitDifference on each whole record against cache.keys. CubicSegment stores the span the same way, so keys[0] is key 0 when i is 0 and the layout shifts with position. SegmentValue has already fetched ki and kj, so fetching them again is wasted work. Comparing the neighbours whole also goes further than the slopes need, since only their time and value matter.

I'll pass ki and kj into SegmentCached and compare them whole. For the neighbours I'll compare only time and value with a new TimeValueDifference. Inside a block a neighbour sits right next to ki or kj. When i or i + 2 starts a block I'll go through Key() instead. The cache layout becomes fixed, with keys[r] holding key i - 1 + r, and slots that fall outside the curve are neither filled nor compared. The keyCount check still covers removed keys. The header declaration and its comment need updating to match. A test should build cubic auto keys that span several blocks, evaluate each segment, nudge both neighbours' values, and expect the fresh result every time.